Every frame of the content picture costs more than it needs to, in two places. The renderer copies the border template around each row's picture span on every frame, even when the span has not moved since the last frame. The view then blends the full shadow image under the block, even where an opaque picture hides it completely. Steady playback should avoid both costs. The output must stay pixel-for-pixel the same: any frame, whatever came before it, flat or tilted, must match what a fresh renderer draws. The shadow must still show behind any see-through pixel.

Right now the shared row loops call PictureRows::copyBorderAround on every block row of every frame. When the row has no picture pixel it memcpys the whole border row. Otherwise it memcpys the border left of x0 and right of x1. For a steady video the span almost never moves, so this redraws identical pixels each frame. ContentView::paintEvent also draws the whole shadow_ image before the block, including the large middle region the opaque picture paints over.

For the border, I want to remember each row's last drawn span in a per-row vector, drawnSpans_, and only copy when the span differs. The natural place is a member, placeBorder, taking the row index, instead of the free function, because it needs that state. Rows with no picture get marked as {0,0} once copied, and a fresh vector starts at {-1,-1} so the first frame always draws. The danger is stale state: whenever block_ is made anew, in rebuildTemplates, the memory must be cleared. Otherwise a reused span record would claim a border that the fresh transparent block doesn't hold. I also resize lazily if the vector's length doesn't match block_.height(). A case I must not break is a style change that keeps the same block allocation but narrows the picture. The rows then have different spans, so the border gets recopied. Going to renderEmpty and back is the other case worth checking.

For the shadow, the renderer knows per pixel the picture coverage and the border alpha. Where they sum to 255 or more, the pixel is opaque for any frame, since pictures themselves are opaque. I'll add findOpaqueBlock after the sampling tables are rebuilt, flat or mapped, and reset opaqueBlock_ in rebuildCoverage and rebuildTemplates. It finds the opaque run through the middle column on each row, then the best band of rows around the middle. I'm not going for the exact largest rectangle: a centred axis-aligned box is cheap and covers most of a circle, squircle or tilted quad. Opacity below 1 lowers coverage, so the box comes out empty on its own. opaqueRect converts the box to points relative to the frame and returns empty without a picture.

In the view I shrink that rectangle inward a pixel or so after rounding, to stay clear of rounding at the edges. I clip the shadow draw to the widget minus that hidden rectangle, and fall back to the plain draw when it is empty.

Tests need to pin both halves. For the border, render wide then narrow with the block pointer unchanged, asserting reuse so the test means something. Compare against a fresh renderer with the narrow style, flat and at a 20° tilt. Then renderEmpty, widen, and compare against a fresh wide one. For the opaque rectangle, run several shapes, zooms, mirroring, a tilt and 2× dpr, with a half-transparent border. Check that every block pixel under the rectangle has alpha 255 and that the rectangle lies inside blockRect. Also check it covers a reasonable share of the shown area, so a trivially tiny box doesn't pass. Half opacity must give empty, and so must the empty block.